The plugin editor keeps redrawing when nobody can see it. The live analyzer animates and the frame repaints even while the window is minimised, unmapped or fully covered, which wastes CPU in the host. A hidden window should draw nothing. Whatever changed while it was hidden should be drawn once it shows again. It would also help to have a way to measure our redraw cost against a toolkit that repaints the whole frame every tick.

Today `CFrame::render` always swaps out `dirtyRects` and draws them. `onIdle` runs the idle views, so views that move by themselves, like the analyzer, keep calling `invalid` and get drawn whether or not the window can be seen. The frame has no idea about visibility; only the platform layer knows. So I give the frame a shown flag that defaults to true, so a headless frame behaves as before. The platform layers set it: X11 from MapNotify/UnmapNotify and VisibilityNotify, which needs StructureNotifyMask and VisibilityChangeMask added, and Win32 on each redraw timer tick from IsWindowVisible and the root window not being iconic. While the frame is hidden, `render` returns nothing and leaves the dirty areas in place, so they are drawn when the window shows again. The analyzer can also check `isWindowShown` and take no new frames while hidden.

For measuring, I add a separate switch that invalidates the whole frame at the end of each idle round. It stays off by default. A test should pin down that a hidden frame's render returns empty and keeps its dirty rects, and that showing it again draws them.